The relief comparison mode reports the RMS error over the whole picture, the largest error, and the RMS within three pixels of a step. It does not report the error away from steps. So when the whole-picture figure moves, nobody can tell whether the change came from edges or from smooth regions. I want the report to also give the RMS error over the pixels that are not near a step. Near and away should sit side by side, ahead of the largest error, and the header comment should describe the new output.

The relief branch samples the top surface at every pixel centre. It counts any pixel where `topSurfaceAt` gives NaN as uncovered. For the other pixels it adds the squared error to `all`, tracks the largest error, and, when `nearSteps` marks the pixel, adds to `nearSum` and `nearCount`. The printf then gives the upward triangle count, the whole-picture RMS, the largest error, the near RMS, the near pixel count and the uncovered count. What's missing is the complement: the error over smooth regions, which is where a good mesh should be near-exact. A large near-step error dominates the whole-picture RMS and hides it.

I'll add an `awaySum` that picks up the squared error in an else branch on `near[k]`. That keeps the near and away sums disjoint over the same pixels that feed `all`. I don't need a second counter, because `awayCount` can be worked out as `top.size() - nearCount`. That matches how `all` is averaged: it is divided by `top.size()`, counting uncovered pixels too. An uncovered pixel, near a step or not, adds nothing to `awaySum` but still counts in `awayCount`. The tool returns 1 whenever anything is uncovered, so this skew only matters for runs that have already failed. As with the near figure, I'll guard against a zero count and print 0.0 then, for example when every pixel is near a step.

I'll reorder the output line to read rms, near, away, largest, then nearpixels and uncovered, and rewrite the header comment to match. Anything that parses this line by position will need a look. A useful check is a picture with one step, confirming that the near and away counts add up to the pixel count and that the away RMS is small.